The scene test checks that the test pattern's parts sit where the published layout puts them, but several parts go unchecked. Nothing pins the gray of the track, where the frame-counter digits start and how far apart they are, how the "F" marker scales on a sensor too small for more, or the values and reading order of the ramp. Any of these could drift from the published layout without a failing test, and users who check delivered frames against that document would be misled. The test should cover each of them, and the YUV red check should read the red bar at its first pair.

Today PartsWhereThePublishedLayoutPutsThem checks the colour bars in a deep format and the magenta and red bars in YUV422_8 by BT.601. It also collects the rows that change between frames 21 and 30, which must be rows 103 to 116. The rows are pinned but the columns are not, so the counter could shift sideways or change digit pitch and still pass. The track's gray and the ramp are never read, and there is no check on a small sensor, where the layout has to shrink.

I want each of these tied to a number I can work out by hand from the layout. For the counter, eight digits of 47 units at scale 2 centre at (240 - 94) / 2 = 73, with a 12-column pitch. Frames 21 and 30 differ only in the last two digits, so the changed columns run from 73 + 6·12 to the end of the eighth glyph, 73 + 7·12 + 4·2 + 1. I also check that the first digit begins with ink at column 73 on row 107, in the bars[0] colour. Scanning the whole width of the differing rows gives both extremes, which catches a shifted origin and a wrong pitch. Checking only a few pixels would not.

For the small sensor I use WholeScene("RGB8"). Pixel (1,1) must be black and (8,1) must be bars[0], which pins the F's unit at one pixel. For the ramp on the 50 × 72 Mono16 sensor, 18 rows from row 54 give 900 samples read column by column, each i · 65535 / 899 at neutral settings. So (54,0) is 0, (55,0) is 72, (54,1) is the 19th sample, 1312, and the last pixel (71,49) is exactly 65535. The step down one row against the step across one column tells column-major order from row-major order. The end value checks that the divisor is 899 and not 900. The track's gray is one sample at frame 21, row 90, column 6, and must be 13107.

For the YUV red check I move the sample to column 30·5, the bar's first pixel pair, and leave the 14-column offset in place for magenta. Sampling right at the bar's edge also checks that the bar starts on a pair boundary, so its chroma is not mixed with the previous bar's. If any of these fail, the renderer probably needs a matching fix in the scene code, which I still need to look at.